Each picture we draw goes through Render, which collects a fresh layer vector and allocates a new QImage for the read-back. A caller that only needs to redraw, such as an animation loop or a benchmark of the draw itself, cannot draw without reading the pixels back. Drawing unchanged layers should allocate nothing once the device and mesh buffers exist, and reading the picture should be a separate step.

Right now TOffscreenRenderer::Render takes a std::vector<TSceneLayer>, clears, draws each layer through ObjectViewer.DrawScene and then reads the colour buffer into a QImage, all in one call. TPlayerScene::Layers builds and returns a new vector every time. TSceneLayer lives in this renderer header, which is why PlayerScene includes OffscreenRenderer.h only to get that struct. I split Render into Draw, which takes std::span<const TSceneLayer> so it doesn't care who owns the storage, and ReadPicture. Render stays as Draw followed by ReadPicture, so current callers behave the same. ReadPicture keeps its own "Graphics not initialized" check for the case where no colour buffer exists. I move TSceneLayer into scene/SceneLayer.h so the scene code depends on that instead of the renderer.

Elsewhere, PlayerScene gets a CollectLayers that clears and refills a vector the caller owns, and Layers is built on top of it. AnimationFramePictures keeps a Layers member and splits into ShowFrame and Draw. A test should pin down that mesh vertices changed in place, and a rebuild to the same size, still show up in the next picture, because the device probably keeps its own per-mesh buffers. It should also check that undoing the change gives the first picture again.